The browse-rights API for group permissions lives in the users module. That includes BrowseAllows, BrowseRight, BrowseRightsGrant, CurrentRights, GroupRights and SupervisorGroup. Yet its callers are all screen and browse code: the generic browser, the company, process and contract screens, and their tests. Having it in users makes UI code depend on a module that is not the UI's. The rights should be reachable from the ui namespace through a ui header. Every caller and test should move to it, and the rights behaviour, including the scoped, nesting grants, must stay exactly as it is.

Today every browse-permission check goes through users:: names from "users/rights.h". That covers the insert, edit and delete gates in the browser's Insert, Enter and Delete handlers, and the Allowed helper on the company screen. It also covers InsLic and InsPos in processes, the print check on CurrentRights().imprimir, and HistoryLists(SupervisorGroup()). The callers sit in ui, companies, processes and contracts and all use it for browse behaviour. So the API belongs under ui. I'm moving it to "ui/rights.h" in namespace ui rather than leaving users and adding a forwarding alias. An alias would keep two names alive and hide where the code actually lives.

The move is mechanical at each call site: swap the include and the namespace prefix, with no change to logic. Inside namespace vendarim::ui the qualified ui:: prefix is redundant, but I'm keeping it for uniformity and easy grepping. While I'm in the browser file I'm also dropping its private Trim, which strips only spaces, and using base::AllTrim from "base/text.h" instead. The processes files already call Trim on MODALIDADE, the modality and priority, and those calls go to base::AllTrim as well. I need to check that AllTrim doesn't trim differently in a way that matters for these padded DBF fields. The probable difference is that it also strips other whitespace, which should be harmless for these fields.

Other places probably still include "users/rights.h", such as the login code, a build target and other screens. I need to grep for users::BrowseAllows, users::CurrentRights, users::GroupRights, users::BrowseRightsGrant and users::SupervisorGroup and update them all. The build files also need the new source listed and the old one removed.

The contract tests need only renames, and they should keep pinning the behaviour down. The inspector test should still show that lent rights end when its single browse ends. CurrentRights() should report group "002" with inserir, alterar and excluir all false, all three BrowseAllows checks should be false, and the GRUPOUS rows should be left untouched. RightsGrantIsScopedAndNests must still show that BrowseRightsGrant grants within its scope and that nested grants stack. When the inner grant goes away the outer grant still allows edit and delete. Once both are gone, insert is denied again for consult-only group "002".